When the meter stops sending, the main window keeps showing the last digits as if they were live, and the clock panel keeps ticking. When the log reaches its record limit, readings stop being recorded with nothing visible to tell the user. I want the user to see both states in the window itself, without a message box at every reading. A silent link should grey out the replica display and name the time of the last reading. A stopped log should be named, with its limit, in the status bar. Both should clear when things recover.

Right now Timer1Timer writes clockText of the current time into StatusPanel3 on every tick and then syncs the journal. Nothing else ever writes to that panel. The connection watchdog in ConTimerTimer already darkens the link, hiding CONok and showing CONokN, but the replica digits stay as they were. So a stale reading looks exactly like a live one. A log that has reached its limit is silent in the same way. I want one place that decides what the clock panel says: "no data since HH:mm:ss" while the link is stale, otherwise "Logging stopped: limit N", otherwise the clock. A small state object held by the window, m_readingStatus, answers that. The timer, frame and watchdog paths then only ask it for the text.

The watchdog darkens again on every few ticks while the link stays down. It also darkens the start display, which has never had a frame. So linkDarkened must report only the first transition, and only once a frame has been seen. frameShown reports the recovery, so the replica is un-greyed and the panel is redrawn once, not on every frame. The log-stopped state changes after a reading is logged, after RecordNewClick, and after setRecordLimit. Each of these calls showLogStopped, which redraws only when the stopped flag changes, or when the limit changes while stopped. The timer also calls it before it redraws the panel. The ReplicaPanel needs a showStale that greys the digits, points and bar, and restores their saved palettes afterwards.

A test should fill the log past a small limit and check the exact panel text. It should check that the text survives a timer tick and further untaken frames, that the record count does not change, and that no modal box appears. It should also check that raising the limit clears the text, and that the longest wording fits the panel's width.